The host player tests are about to gain a second test file for the desktop presentation, where the player runs with command-line arguments on a chosen Qt platform and shows its logical screen scaled and letterboxed. The existing display-status test file keeps its own helpers for creating the Qt application object and for polling window screenshots until they match. A second file would have to copy them. That setup should be shared across test files, so every test waits on the window in the same way and fails with the same saved screenshot.

In SetUp, the display-status fixture creates a QCoreApplication inline from static argc/argv if none exists, because QProcess and QImage need one. Its screenShows grabs the window through x11.grab in a QElapsedTimer loop for up to 10000 ms, sleeping 100 ms between tries. On timeout it saves the last grab to HOST_TEST_OUTPUT_DIR as "<name>-actual.png". The file also defines RED, BACKGROUND and pixelIs in its anonymous namespace. A new presentation test will need all of these, so I am moving them out rather than copying them.

The application setup moves to a free ensureCoreApplication next to PlayerProcess. PlayerProcess already depends on Qt's event loop, so that is where it belongs. The polling loop becomes X11TestClient::waitUntilShows, with the same 10 s bound and 100 ms step. It hands back the last grab through an out parameter, so screenShows can still save it on failure. I keep the check as a std::function<bool(const QImage&)> so each caller brings its own pixel test. The colour constants and pixelIs probably go into a new ProbeScreen.h that both test files include. This file then drops its QCoreApplication, QElapsedTimer and QThread includes.

The behaviour has to stay the same. The last image must still be returned when the wait times out, and a null grab must never count as a match. PlayerProcess also gains optional arguments and a platform that defaults to "xcb", so existing callers are unaffected, plus exitStatus for runs that end by themselves. The existing display-status tests should pass unchanged, and they are what shows the refactor kept the old behaviour.